When the player starts the launcher from some directory other than its own, the self-update puts the new launcher in the current directory rather than beside the running Launcher.exe. The replacement then fails to find the file there. The new launcher should be fetched into the program's own directory and installed from there, wherever the player started it.

Today LaunchNextProgram hands LauncherDirectory() to StartNextProgram, so the replacement works in the program's own directory. The sync step, though, builds the launcher's target from file.localPath, which is relative to the current directory. When the two directories differ, the fetched "Launcher.exe.tmp" ends up where the replacement never looks. I want a single directory that both steps read. It should live in UpdateContext as launcherDir, where an empty value means the current directory. WorkerSteps should carry it too, so tests can leave it empty or point it at a fixture folder. WorkerSteps::Real sets it to LauncherDirectory(), and the StarterWorker constructor copies it into m_context, the same way it already copies transfers.

Sync then has to use launcherDir for the listed launcher's local digest and for its target. LaunchNextProgram reads it from the context and falls back to current_path when it is empty. A test should run a sync with launcherDir set to a subdirectory and a stale Launcher.exe in the game directory. It should check that the .tmp file lands in the subdirectory and that the digest sent is the one of the copy in that subdirectory. It should also check that Real() gives a non-empty launcherDir.